A dialog's close function can run a modal message box, and the message loop there lets a second WM_CLOSE reach the same dialog. Today that re-entrant close request is not guarded as it should be. The dialog must stay open and remain the current dialog until its close function returns. It must then be destroyed once, with the close function called exactly once.

The existing test CloseFunctionRunsOnceHoweverOftenAsked covers repeated close requests that arrive one after another. It does not cover a request that arrives while the close function is still running. In real use a handler may put up a message box, and that nested loop dispatches WM_CLOSE to the very dialog being closed. The dialog code probably treats that nested request as fresh. It may then destroy the window or free its record mid-callback, or call the close function a second time. I need to look at how the dialog module marks a close as in progress. The fix is probably a "closing" state that nested requests check before doing nothing, with the destroy deferred until the outer call unwinds.

To pin this down, I am giving each test Slot an optional on_close hook that slot_close<N> calls after recording the close. TearDown clears it, just as it clears behaviour, so that nothing leaks into later tests. The new test opens slot 1 and sends WM_CLOSE from inside the hook. It then records whether the window still exists and is still dialog_window(). Afterwards it checks three things: the window was kept during the callback, it is gone afterwards, and closed equals 1. Using SendMessageA directly rather than a real message box keeps the test deterministic.